Per-variable summary records now describe their distinct values, weight sums and missing-value kinds as an array view rather than as linked node lists. The test snapshot still walks the old `values` and `missing` lists and checks the `listed` array against them, so it reads nothing from the view. Snapshots should take values, counts, weights and missing kinds from the view. They should also record whether a record that carries a view has dropped the old list fields, so tests can tell the move is complete.

Today `snap` builds `var_snap` by following `r.values` through `next`, taking `key.value` and `count`, plus `wt` sums when a node has them. It follows `r.missing` the same way for `key.kind` and `count`. `check_listed` sets `s.listed` when the `listed` array holds exactly the nodes of the value list. With the summary, the fitting request and the moments helper all moving to `kes_valview`, the linked lists are no longer the source of truth. The fixtures now fill a view, and `hand_cells::summary` no longer sets `values` at all, so the current snapshot would come back empty for those records.

I'll read straight from `r.view`. For each of the `m` entries I take `x[i]` and `f[i]`, and I take the three weight arrays only when `w` is non-null. The missing pairs come from `kind` and `kcount` over `nkinds`. When `view` is null, values and missing stay empty, so a record without a view shows up clearly rather than being rebuilt from the lists. I'm not keeping a fallback to the lists, because that would hide a record that never got a view. In place of the listed-array consistency check, `check_view` sets `s.view` to 1 only when `values`, `missing` and `listed` are all null, and to 0 otherwise. It leaves the field alone when there is no view.

Other things have to change too. `var_snap` needs a `view` field in place of `listed`, and tests that asserted on `listed` must move over. The `value_list` fixture still sets `rec.missing` next to the view, so its snapshots will report 0 there. That probably needs a look. Tests should pin down values and counts in ascending order, that weights appear only for weighted views, the missing kind and count pairs, and the `view` flag for both the clean case and the mixed case.